Writing a whole output file through its temporary (open, write, commit, return the first error) is spelled out by hand in more than one place, including the drawing writer and the model-file writer. The copies can drift apart. All such outputs should share one way of being written whole.

Today write_dot_file opens an output_file itself. If the open succeeds, it computes the dot-safe attributes, writes the graph through file.write and commits. It then copies the error into errno and returns whether it was zero. The driver's write_whole does the same open, write and commit sequence and reports the failure. Since a helper beside output_file, write_whole_file, now returns 0 or the first error, this file should use it rather than keep its own copy of the sequence.

I keep the contract the same: errno carries the error and the result is errno == 0. That matters because callers such as render_dot_file probably read errno to name the failure. One small difference is that dot_safe now runs before the open rather than after a successful one. It is a pure transform, so nothing should change. A test should check that an unwritable drawing path returns false with errno set to the open error, and that a good path writes the graph.